Autosave recovery misbehaves in several everyday cases. Two untitled documents autosaving side by side at the same moment can pick the same copy name and overwrite each other. When an in-place autosave fails, or the user undoes back to the saved state, a stale "saved version" stays recorded, so the next start offers a restore that means nothing or writes an old version over a newer file. A read-only file can't be closed at all: the in-place autosave fails, an error shows, and the window stays. Copies must stay separate, recovery must offer only real changes, and closing must always give the user a way out.

Today `sideAutosaveURL` builds a name in the autosave folder and bumps the number while `QFileInfo::exists` finds a file by that name. That only works once the copy is on disk. Two documents whose asynchronous writes overlap both see the name as free and both return it, so one copy silently replaces the other. Checking the disk can't fix this. The name has to be claimed the moment it is handed out. So I'll have the session reserve a path, given a naming function that takes the attempt number, and keep the result in `m_sideAutosaveReservation`. While the reservation holds, the document gets the same name back even before its copy exists. `endAutosaving` and `close` release it. `keepSavedVersion` (on failure) and `discardSavedVersion` release the saved-version target too, so names don't leak. The session needs `reservePath`, `isReserved` and `unreserve` for this, and I still need to check how its folder scan treats reserved names.

The saved version has the opposite problem: it outlives the reason it was kept. `startSave` keeps the user's file aside before the first in-place autosave, and `keepSavedVersion` records it in the session. If the write then fails, the file is unchanged, yet the record still says a crash should offer that version back. I'll mark the request with `keptSavedVersion`. When such a request finishes unsuccessfully, `finishSave` discards the kept copy, and the next attempt keeps a fresh one. On success I re-record the entry with a stamp of the file as this run left it, moving the recording into a small `recordSavedVersion` helper. A later start can then tell whether the file has changed since. If it has, the earlier version is offered as a new document rather than written back over it. That is the controller's side of the work, and the stamp helper lives in the session.

Undo back to the saved state is a third case. `autosaveWithImplicitCancellability` checks only `hasUnautosavedChanges` and `m_autosavingEnded`, so it writes a copy identical to the file, or keeps the in-place result. When `isDocumentEdited()` is false I'll call `discardAutosavedChanges` instead. That puts the user's version back for in-place documents and drops the side copy. Then I mark the change count as autosaved, so nothing is offered after a crash.

Closing is the most visible bug. For an in-place document, `canCloseDocument` autosaves and on failure presents the error and answers false, so a read-only file can never close. I'll split the alert into `askToSaveBeforeClosing`, which takes an optional failure. With a failure, the informative text carries the error's description, plus its reason if that isn't already part of it, and "Save" becomes "Save As…", which always opens the panel. "Don't Save" has a race to handle as well. An autosave still writing could land after `discardAutosavedChanges` has restored the kept version. So I stop the timer and defer the discard with a new `whenSavesEnd`, which queues onto `m_pendingSaves` behind a liveness token.

That queue also has to drain properly. `finishSave` runs only one pending item. A queued item that is not itself a save, like the deferred discard, would leave anything behind it stranded. So I'll turn the `if` into a `while` that stops once an item starts a save again. That save's own `finishSave` picks up the rest, and order is kept.

Tests should use a document whose writes wait on a semaphore, so overlap is deliberate. Two untitled documents writing at once must end up with distinct copies, each holding its own text. A failed in-place autosave must leave no saved-version entry. Undoing to the saved state must leave nothing to restore. Closing a read-only file must show the Save As alert with the reason, and Don't Save must close it. Don't Save during a gated autosave must leave the file as the user saved it.